The test checking that the firmware upgrade in-progress lock is shared across processes is flaky. With its small image, the job can finish before tavikctl first reads the status, so the test sometimes fails. It needs to pass reliably, because a flaky test hides real regressions.

InProgressLockIsSharedWithOtherProcesses currently writes a random image of 1056 bytes. It takes the machine-wide kUpgradeInProgressLock semaphore with createSemaphore and waitSemaphore, then runs the tool and checks its output. Something in how status changes are merged probably means a job this short can start and end before the tool takes its first status read. The tool then sees a completed state rather than the in-progress one the test expects, so the assertion depends on timing.

The simplest fix is to make the image large enough that the job cannot end before that first read. I'm using 64 * 1024 bytes and adding a comment explaining the size. Adding sleeps or retries would only hide the race, and changing how status changes merge would be a behaviour change that goes beyond a test fix. The test still has to pin down that a lock held by another process keeps tavikctl from starting a job. Other tests that use small images may need the same look.